The quick parsing route in ParseMessage has only been checked against valid replies and cut-short replies. Nothing shows that it agrees with the literal reading when single header octets are corrupted, for example a length, type tag or version byte. A reply the quick route accepts must read exactly as the literal parse reads it, so a test covering corrupted header bytes is needed.

The existing tests compare ParseMessage with literalParse on well-formed replies and on replies cut at each length. That leaves one gap: a full-length reply whose header is wrong in one place. The quick route probably reads header fields at expected offsets. If it skips a tag or length check, it could accept a message that the literal reading rejects or reads differently. I will build one typical reply with literalBuild: version 1, community "qorvex", a 0xA2 PDU, a nonzero error status and index, and two bindings, one of them a 0x41 counter. For every octet up to the header end, computed as 7 plus the community length plus 13, I will swap in a small set of revealing values. The set covers zero and small lengths, the 0x30 and 0xA2 tags, 0x7F as the largest short-form length, 0x80 and 0x81 for indefinite and long-form lengths, and 0xFF.

Each variant gets parsed twice, by ParseMessage and by literalParse, into freshly reset TSNMPInfo objects, and the results are compared with expectSameMessage. After the first failure I stop, naming the position and octet, so one bug doesn't flood the output. Checking every octet of the body would cost far more to run and adds little, since the bindings are already covered elsewhere. If this test fails, the quick route itself will need fixing.